The round-trip fuzz target trips libFuzzer's leak detection on ordinary inputs. The entry point keeps two opened images in static storage. Each input leaves whatever it loaded still allocated: the image bytes, the per-stage room objects and the notifier messages. libFuzzer sees more blocks live after an input than before it and reruns the input under the leak checker, which makes fuzzing noisy and slow. Each input should release everything it created before the entry point returns, so that the heap after an input matches the heap before it. The round-trip checks must stay as they are.

Today LLVMFuzzerTestOneInput holds two static OpenedImage objects, image and reopened. At the top of each call it clears both notifiers' messages and closes image.rom. Then it opens the input, saves it, checks the result through files when ZANTOR_REPLAY_THROUGH_FILES is defined, reopens the saved bytes into reopened and compares every stage. All cleanup happens at the start of the next input, so whatever this input allocated stays alive after it returns. That includes reopened's ROM, which is never closed at all, plus both notifiers' messages and the room data in each stage. libFuzzer counts blocks after each input, sees growth, and reruns the input under the leak checker.

The fix is to move cleanup to the end of each input and cover both images. I'll add a ForgetInput method to OpenedImage that clears notifier.messages, calls rom.Close(), and walks every stage and room calling ClearRoom. Closing the ROM alone probably doesn't free the stage objects: Stage(stage) is reached on the RomImageData either way, so I clear the rooms explicitly instead of counting on Close. That still needs a check against RomImageData. The saved vector is reused across inputs and not cleared here. I should confirm whether its buffer also grows the block count.

The check body has several early exits, such as the `!opened` case and possibly FUZZ_CHECK aborting. Cleanup should not be repeated before each of them. So I'll move the body into a RoundTrip helper in the anonymous namespace. The return for an unopened input becomes a plain return, and the entry point calls RoundTrip and then ForgetInput on both images, so cleanup runs on every path that returns. The comment about short images now sits beside the cleanup it describes. Keeping the statics avoids rebuilding the objects each call, and the explicit clearing keeps the heap balanced.

Edge cases to watch: inputs that fail to open (Close and ClearRoom must work on an unopened image), and reopened staying untouched when image fails. For testing, running the target on a seed corpus with -detect_leaks=1 should report no leaks and no reruns. A malformed input and a valid one should both leave the same heap block count after the call.